The window never says which game or cache folder it is working on. After "Choose game" switches to another install, nothing on screen confirms the switch, so a player with both UT2003 and UT2004 can tidy or move files in the wrong cache without noticing. The Status tab and the window title should name the current game and its cache folder, writing the home folder as "~", and refresh after every scan. A tidy's summary must still appear once, as the last status line.

Session::ScanCache works out the folders for the current install and stores them. The observer already has a cacheFolderLabel hook that fills Label1 on the Status tab, but probably not on every scan, so after a switch the tab can keep showing the old folder. Nothing anywhere names the game. I want one readable label, such as "UT2004 (native) — ~/.ut2004/Cache", built from the install and its cache folder. Home is written as "~". If HOME is unset, an empty home is passed.

I will raise both hooks from ScanCache, not from the Choose-game menu handler. That way the first start, a game switch and the rescan after a tidy all refresh the header the same way. In the window, the new hook posts to the window thread. It sets a bold header label above Label1, named "lblGame" so tests can find it, and sets the title to "Tessvane — " plus the label. Because the update is posted, the tests need QTRY_COMPARE and not a plain compare.

The switch test should pin down three things. Before switching, the header reads "UT2003 (chosen folder) — " followed by the fixture cache path, which is not shortened because it is not under home. After switching, both the header and the title read the "~/.ut2004/Cache" form. Label1 still shows the full "Cache Directory = <user>/Cache" path. A tidy now rescans and reports through these hooks as well, so the tidy test should check that the "freed" summary appears exactly once in the status lines and is also the last one. On failure it should print the whole list.